Clicking a check box in a report grid's footer (summary) row does nothing. The holdings grid's summary row should let users tick auto-trading or close-out for all stocks at once. That needs footer checks to toggle and notify the owner. The owner must be able to tell such a notification apart from a shown row's.

Today the report control only toggles checks of shown rows. OnToggleCheck takes a row index, flips the cell and sends REPORT_NM_CHECKED and then REPORT_NM_VALUECHANGED. The panel binds left-clicks only on the body's windows, so a footer check cell is inert. I am adding a separate footer toggle rather than stretching OnToggleCheck with a magic row, because footer records are not rows. It looks up the footer record and column and refuses a missing footer, a non-check item, or a read-only column or item. On success it flips the value and sends only REPORT_NM_CHECKED, with row -1 plus a footer flag and footerIndex on ReportNotify, so existing owners that read only row ignore it. It also marks footersChanged_ and redraws.

The panel needs footer click bindings, which have to be rebound whenever the footer is frozen. The click hit test has to account for frozen columns, and it must not swallow clicks on the cell's buttons. The test should pin down several things. A toggle flips the value and sends exactly one notification carrying footer, footerIndex 0, row -1, the column and the record. TakeFootersChanged should report true, and no body row should become modified. Non-check cells, out-of-range footers and read-only cells should return false, leave the value alone and send nothing.